The client is learning to ask servers for their features after login and to list directories with MLSD where the server offers it, but the session navigation tests still expect the literal command "LIST" after every CWD, CDUP, refresh, rename and keep-alive. Against a server that supports MLSD these expectations will fail even though the client behaves correctly. The tests should expect whichever listing command the client will actually send to the server under test, so that both instantiations keep checking the exact command sequence.

Today every expectation in the navigation suite spells out the listing command as the string "LIST". Double-clicking into dir1 or sub expects CWD, TYPE A, LIST. The up-level click expects CDUP, TYPE A, LIST. Refresh expects LIST alone, and the rename paths expect "LIST /" after the RNFR/RNTO pairs. The keep-alive test looks for NOOP followed by CWD /, TYPE A, LIST. The suite runs against both vsftpd and pyftpdlib through INSTANTIATE_TEST_SUITE_P. That works only as long as the client lists the same way on both servers.

The client is about to start sending FEAT after login, as the CLI, error, delete and low-level transfer tests now show. It will choose MLSD for directory listings when a server advertises it. The CLI's ls command already forces UseMlsd off so it keeps showing the server's raw LIST text. That implies the session panel, which parses listings, will use MLSD where it can. pyftpdlib probably advertises MLSD and vsftpd probably does not, so the right listing command now depends on the server parameter. A hard-coded "LIST" would fail on one of the two servers.

I will use the rig-level helper list(), which the attributes, delete and transfer session tests are also switching to, in place of each literal. I won't branch on GetParam() in this file. One helper that knows which command the client picks for the current server keeps the answer in a single place. If the rule for choosing MLSD changes later, only the helper needs updating. An alternative is to drop the listing command from the comparisons altogether, but that would lose the check that a listing really follows each directory change. Another is to turn off MLSD in the rig, but then the new code path would go untested against a real server.

The rename cases matter here. There the client lists with an explicit path, so the expectation becomes list() + " /" rather than a bare list(). That keeps the check that the refresh after a rename names the root directory. The refresh-while-busy case in ChangeDirectoryAndRefresh compares sentWithoutData(mark) to a single-element vector, and it too becomes the helper's value. The keep-alive test's slice of four commands after NOOP keeps its length; only the last element changes.

I won't add FEAT to any sequence in this file. Each comparison either starts from a mark taken after login or locates NOOP first, so the login exchange stays outside what these tests compare. Nothing else here needs to change: captions, path items, prompt texts and the enabled or busy state assertions are unaffected by which listing verb goes out.

The tests should still pin down the full, ordered command sequence for each navigation step on both servers. They must show that a listing follows every CWD, CDUP, path-box change and refresh, and that it names "/" after renames. The listings must also still be parsed into the same captions. If MLSD parsing were wrong on pyftpdlib, the caption assertions such as "sub", "one.txt" and "deep.txt" would catch it. I still need to confirm that the helper is available to this fixture and that it returns the plain command without arguments, so that appending " /" gives the string the client actually sends.